The program has no way to save its settings as a preset and load one back, including from timer events 79 and 80. It also has no tray icon whose tooltip follows the player state. A preset dialog should reopen where the last preset was chosen, not always in the documents folder. These gaps leave users without presets or tray feedback.

The application object gathers per-session state into plain members: shell, tick, deferred, remote, and the globalKeys pointer. Nothing there holds tray data, and ShellState has no record of where the last preset was picked. Setting the tray tooltip in setPlayerState and calling UpdateTrayIcon both need somewhere to keep tray state on the application. The preset dialogs need a remembered folder that lasts across uses within the session. So I add a tray member of a new TrayState type, from the ui_model tray header. I also add a presetFolder string to ShellState, where empty means falling back to the documents folder.

Keeping the folder in ShellState, and not in Settings, probably means it is session-only and not written to the ini. I should confirm that the preset save and load code is not expected to persist it. The timers' presetEvent hook is wired in the constructor, so code 79 saves and anything else loads. A test should pin down that the tray tooltip follows the caption on each state change. It should also check that an empty presetFolder opens the documents folder.